The command-line tool can paint charts to PNG or PDF, but it has no way to judge a chart against a limit template and produce the test report that the viewer is gaining. Add a `report` command to lumidrax-tool. It should write the PDF report and exit 0 when the chart passes. That way scripts and batch jobs can produce reports and gate on the verdict without opening the viewer.

Today main splits the work across processes. In the plain build, `render` goes to RunRenderProgram so that Qt painting only loads in lumidrax-tool-render, and `archive` goes to RunArchiveProgram. Everything else stays light so it starts in milliseconds. The report also has to paint a page, so it belongs to the same Qt-linked program, not a third helper or the light one. In the plain build I route argv[1] == "report" to RunRenderProgram alongside "render". In the LUMIDRAX_TOOL_RENDER build I call a new AddReportCommand next to AddRenderCommand, declared with the other commands. The render command's GUI bootstrap, Quiet and EnsureGuiApplication, and its fast _Exit move into a shared ToolGui header as ExitNow so both commands can use them. In the LUMIDRAX_TOOL_HAS_RENDER build I list a placeholder "report" subcommand, as "render" already has, so the help mentions it and says exit 0 means PASS. The comment above the dispatch gets updated too.

Edge cases. A build without render support should probably not mention report at all, and with this change it won't, because the placeholder sits under the same condition as render's. RunRenderProgram passes argv through unchanged, so the helper sees "report" as its first argument. Tests should check that `lumidrax-tool report --help` reaches the render program's report command. They should also check that the exit status is 0 for PASS and non-zero otherwise, and that `render` still behaves as before.